When a saved window placement is restored, or a window is centred, the code uses the size the window was created with. When shown, the window grows to fit its controls, so it ends up off-centre and may spill past the screen edge. Centring and clamping should use the size the window actually shows at.

S_LoadWindowPlacement reads the screen's geometry and converts it to twips. It then works out the outer size from window->size() plus frameExtra(window), and uses that for centring and for the design size. At that point the window has not been polished, and its layout has not run. So size() is still the size the widget was created with. Later, when the window is shown, Qt enlarges it to its minimum size hint. The position was computed for a smaller box, so the window drifts right and down and can overflow the screen.

My fix is to settle the size before measuring it. I call ensurePolished(), activate the layout if there is one, and resize the window to its current size expanded to minimumSizeHint() and minimumSize(). Expanding rather than replacing keeps a deliberately larger size. A window without a layout still respects an explicit minimum. Deferring the centring until after show would make the window flash in one place and then move, so I prefer resizing up front.

A test should create a window whose controls need more room than its initial size. It should check that the window's final centre matches the screen centre, and that a stored larger size is not shrunk.